A popup menu opened near a screen edge can spill off the screen. It is placed so the previously chosen item sits under the pointer, so its list may run past the bottom, top or sides, leaving items that cannot be reached. Its window is also only an ordinary plain window, so it may not stay above dialogs and other windows. A popup should always show whole on the screen and stand above every other window without ever taking activation, as menus do elsewhere on the desktop.

Today TrackPopup computes bounds from top, left and popUpItem, shifting the list up by (popUpItem − 1) item heights so the current item lines up with the pointer. It never looks at the screen, so a low or high popup, or one near the right edge, runs off it. It then creates a kPlainWindowClass window with kWindowNoActivatesAttribute and calls BringToFront. That leaves the menu in the ordinary layer. The window manager now keeps layers in which help tags stand above dialogs and alerts, which stand above floating windows. A popup opened from a dialog therefore needs its own place at the top, or it can end up behind the dialog.

I will fetch the main device bounds and clamp the width to the screen width. Then I shift the rect horizontally: first left if it overflows the right edge, then right if it starts left of the screen. I do the same vertically with bottom then top. Because the top edge is applied last, it wins when the list is taller than the screen. Giving up alignment under the pointer is the accepted cost.

For the window I call a new wmCreateMenuWindow from the window manager. It marks the window as a menu, which puts it in layer 3 and tells the display it is a popup. BringToFront is then unneeded.

A test should open a popup near the bottom and right edges and check that the whole list stays on the screen. It should also open a popup from a dialog and check that the list shows above that dialog.